The main window cannot post to navi (trade messages) or leave evaluations. There is no way to reply to a message or start a new post for an auction, and the "make navi" action is never enabled. Users need these posting features reachable from the main window.

Today TFormNavi::CreateParts builds the bid tab, the deal parts and UpdateOffer. RouteCommands wires the page change and then the deal commands. ApplyActionRules enables the navi actions for unsealing, replying and deleting, but it never touches ActionNaviMake, so creating a post has no reachable path. I am following the split already used for deals. Posting gets its own CreatePostingParts and RoutePostingCommands in a separate source file, called right after CreateDealParts and RouteDealCommands. The alternative is to inline everything into this file, which would grow it further. The header gains NaviPostController and EvaluationPostController members with accessors, plus OpenReplyWindow. That method takes the message data, a reply flag and an optional source widget for placement.

ActionNaviMake is enabled from s.naviMake, so that state probably needs computing in the rule state. I still need to check that. CreatePostingParts must run before m_updates and before any routing that dereferences the controllers. A test should pin down that ActionNaviMake follows s.naviMake. It should also check that opening a reply with and without a source window works.